Code that reads parsed JSON keeps writing the same casts and type checks by hand, and the error it raises for a member of the wrong type does not say which key was wrong. Callers want a short way to read a value as an object or array. They also want to read a text member, required or optional. Every failure should raise the existing JSON exceptions.

Right now the header has only GetJSONString. It copies a JSONString's text or raises JSONTypeMismatch("string"). Anything that wants an object or array has to cast the JSONValuePtr itself, and reading one string member means three steps: find it, check that it is there, then call GetJSONString. When that fails, the message names only the expected kind, so it does not help with a nested document. I'll add AsJSONObject and AsJSONArray, which raise JSONTypeMismatch("object") or ("array"). I'll also add JSONField(value, key, out, required). It raises NoSuchJSONValue(key) for a missing member when the member is required, and otherwise leaves out as it was.

A non-string member gets its JSONTypeMismatch rethrown as JSONValueFieldTypeMismatch carrying the key. If GetJSONString already throws the field variant, that goes through unchanged. I'm relying on the field variant being caught first, which probably means it derives from JSONTypeMismatch; that still needs a check. Tests should cover all of this: a missing member, both required and optional; a non-object value; a numeric member naming its key; and a normal read.